When the program runs out of memory, the allocation failure escapes the top-level entry point and the process probably ends abruptly instead of reporting a problem. It should instead print a short "out of memory" diagnostic, prefixed with the program name, to the error stream and exit with status 1, like other failures. Separately, the error messages for a bad format or arithmetic value should quote the offending text the same way other option errors do.

At present `run` sets up the output wrappers, parses options and dispatches to input or grid processing with no exception handling around any of it. A `std::bad_alloc` from a large grid or a very long input therefore propagates out of `run`. Every caller would then have to deal with it, and a plain command-line use probably just terminates. I want `run` to keep its signature and behaviour, so I move the current body into an unguarded function in the anonymous namespace. The public `run` calls it inside a try block and turns `std::bad_alloc` into `kProgram: out of memory` on `err` with return code 1. That needs `<new>`. I catch only `bad_alloc`. Other exceptions would signal real bugs, and hiding them behind a generic message would make them harder to find. Any output already written before the failure stays written, and I accept that.

While in this file, I replace the `set_format` and `set_arithmetic` messages. Today they build their own quote from the first 40 characters of the text. I switch them to the shared `quoted` helper so invalid values are shown consistently. I still need to check that its truncation and escaping suit these two messages. A test should confirm those option errors print the quoted value and that `run` still returns normally on valid input. If an allocation failure can be forced, it should also check for the exact out-of-memory line and exit status 1.